When a mesh is destroyed, the one-frame renderers drawing it are never told, so each keeps pointing at the freed mesh. The mesh should notify them on destruction so they stop drawing it and avoid touching freed memory.

Today IntermediateRenderer has OnMeshDeleted, which clears m_Mesh, and an empty OnMeshChanged. But they are plain member functions. The mesh layer can't call them without pulling in the camera layer, so nothing ever does. Mesh's destructor only notifies its object users. I'll keep the dependency pointing one way. The mesh types header gets a small abstract interface with the two callbacks and a protected non-virtual destructor, so nobody deletes through it. IntermediateRenderer inherits from it alongside BaseRenderer and marks both methods override. In ~Mesh I'll move the intermediate user list out before iterating, so a callback that touches the list can't break the loop.

Registration is the remaining piece. Create should add the renderer to the mesh's list and Destroy should remove it. Otherwise the destructor calls into a pooled record that's already gone, and that still needs a look. A test should destroy a mesh while an intermediate renderer holds it, then check that GetMesh returns null and Render draws nothing.